The engine header declares the Auto EQ compensation curve values (default, none, custom) as an unscoped enum at global scope. The plug-in header now includes the engine header, so these names leak into every plug-in source. They should be scoped to the engine class and keep their values.

Today `CompensationCurve` is a plain global enum: `kCompensationDefault` is 0, `kCompensationNone` is 1 and `kCompensationCustom` is 2. That was tolerable while only engine code included the header. The plug-in class header is about to include it so it can hold the engine and read its state, which puts these global names into every plug-in translation unit. They could probably collide with names in the parameter headers. I'm moving them into `AudioPlugin` as static constexpr ints, next to `kMaxUserGainDb`. An `enum class` would also scope them, but the "Auto EQ compensation" value arrives as a number, so every comparison would need a cast. Plain integer constants keep those comparisons simple.

The `CompensationCurve` type name goes away. Any code that names the type, or uses the constants outside `AudioPlugin` members, needs a look and must be rewritten as int or `AudioPlugin::`-qualified. That probably includes the compensation reaction in the plug-in and any tests. If the project builds below C++17, an ODR-use of these constants would need an out-of-class definition, so I should check the language standard. A test should pin the three values at 0, 1 and 2, because stored parameter values depend on them. It should also check that choosing custom still selects the custom curve.